The LFO works out its per-sample phase increment from scratch on every processed span, including a division, even though the wavelength and sample rate almost never change between spans. This is wasted work on a hot audio path. Only recompute it when one of those inputs has actually changed, with identical output otherwise.

Today `advancePhase` multiplies `wavelength_` by the sample rate and takes the reciprocal on every call. It guards the result so that a zero, negative or non-finite samples-per-cycle gives an increment of 0, which holds the LFO still. Both inputs are stable across many spans, so the division is repeated for nothing. My plan is to cache the increment in a member, together with the wavelength and sample rate it was computed for, and recompute only when either differs. A simple dirty flag set by the wavelength setter would not catch sample-rate changes, because the sample rate arrives as an argument. Comparing the stored inputs covers both cases.

The cached inputs start as quiet NaN in the header, which needs `<limits>`, so the first call always computes. One edge case: when `wavelength_` or the sample rate is itself NaN, the `!=` comparison is always true. The increment is then recomputed every call, which is correct, just not cached. Tests should confirm that phase output matches the old behaviour across a wavelength change, a sample-rate change, and non-positive inputs.